The zid command-line tool cannot yet answer three practical questions about a database file. `check` does not notice pages that the free-space map marks as used but that no table, index or internal file links to, so leaked space goes unreported. There is no way to reclaim the space left after mass deletes. And nobody can see which sessions hold which locks without opening the file themselves and risking disturbing them. I want `check` to report leaked pages, a `compact` command that shrinks the file without losing anything, and a `sessions` command that reports locks read-only.

Today `check` passes a file full of tables, indexes and internal files as long as what it walks is consistent. It never asks whether every page the free-space map calls used is actually reachable. A page allocated through the page manager and committed without being linked anywhere, which I can produce with `PagePin::Add` on a table record page and `Commit`, sits in the file forever and `check` stays silent. The fix is to have `check` mark every page it reaches from each table, each index and each internal file. It then compares that set against the free-space map and names each used-but-unreached page along with its page type. The wording should say plainly that it is a leaked page, and the exit code should be 1. The precondition matters as much as the new error. A clean file with an extra table carrying a nocase index, and a primary index added to the queue table, must still check with exit 0. Otherwise the accounting is wrong somewhere, not the file.

For reclaiming space, I could try an in-place compaction that moves pages toward the front. That would be hard to reason about with indexes and internal files pointing at page numbers. Rebuilding into a temporary file and swapping it in is much simpler. It also removes leaked pages for free, because the rebuild only copies what it reaches. So a compact after the leak test should make `check` return 0 again. The temporary file, `file_ + ".tmp"` in the test's terms, must not survive a successful run. The command prints the sizes before and after so the user sees what was gained.

Compact has to preserve everything, not just rows. That covers record contents including non-ASCII text like "Évora", the schema with a primary index and a descending nocase index, and other tables such as `Q`. The test keeps every tenth of 3000 imported records, leaving 300 rows plus the header. It then compares dump, schema and the queue dump byte for byte before and after. It expects the file to shrink to less than a third of its size and a clean `check`.

`sessions` must read the lock area from outside without taking any lock. If it took even a shared lock on a record, a concurrent editor could block or lose its lock. So the reader only inspects slots and reports them. It should report no sessions with the slot count when the file is idle. With another process editing, it should show the session and slot counts followed by a line per table describing open/edit state and the record page. When a single-user process has the file open, all slots are held. That case deserves its own message rather than hundreds of phantom sessions.

The real edge case is cross-process behaviour, so the test forks a child. The child opens the file multi-user, moves to the second record of `Q` and calls `Edit`, then signals over a pipe. The parent runs `sessions` twice and expects identical output, which shows reading is stable and side-effect free. The child then sets the name and calls `Post`, which succeeds only if its record lock was never lost. The parent finally dumps `Q` and sees "edited" in the second row. The exact session prefix and the "open edit record" fragment pin the format without depending on page numbers.

The test file needs `sys/wait.h` and `unistd.h` for fork, pipe and waitpid. The tool's command dispatch, help text and the page-reachability walk all still need a look so the three features agree with what these tests pin down.